On the map, a large turn, such as a hold's turn back to its fix, is drawn well inside the turn LNAV actually flies. It is drawn 0.62 nm inside for a 298-degree, 6.7 nm-wide turn, so an aircraft flying the turn looks off the path. Arcs should be drawn close to the flown turn however far they sweep, while turns of 60 degrees or less keep looking as they do now.

Today drawArcPiece places the arc's start, each of segment.points, and then its end, and draws a polyline through them. That gives a fixed number of chords whatever the sweep. A 60-degree turn looks fine this way. Over nearly 300 degrees, though, each chord spans a wide angle and cuts deep inside the circle. The path-distance code in forEachDrawnLine splits arcs the same way, so both places need the same fix. I'm adding drawnChords and drawnChordEnd on PathSegment so the map and that code agree on one split.

The number of chords grows in steps of six, one step per 60 degrees of sweep. A turn up to 60 degrees still uses the existing intermediate points exactly. Larger turns take their chord ends from pointAtShare. The last chord always ends at the arc's end, so drawArcPiece no longer appends the end point separately. Tests should check three things. Every chord end must lie on the radius. Every chord's midpoint must stay within 0.03 nm of the arc. Turns of 60 degrees or less must reuse the intermediate points, and the final chord must land on the end. A hold flight test can also tighten its allowed off-path distance.